When a cell edit fails because another program holds a write lock on the database, the user should get one error box saying the database is in use by another program. The query should go back to browsing, the grid should still show the stored value, and once the lock is released the same edit should succeed without a second error.

Right now the failing-edit test forces the error by dropping the table, and it only checks that setData returns false, that the one error box names the table and that ADOQuery1 ends in Browse state. That is not the case users actually hit. The usual failure is a second program holding the write lock, and after it the grid has to recover. So I make a second db::Connection to the same file, open it, call BeginTrans to hold the lock, and set the command timeout on ADOConnection1 to 1 so the blocked write fails fast instead of hanging. I expect the box to contain "正被其他程序使用". That probably means the code that turns database errors into messages needs a look, so this lock error reaches the user in readable form and not as raw driver text.

After RollbackTrans releases the lock, I check three things. The cell still reads the stored value 1, not the rejected 7. A second setData to "7" returns true. The error count stays at one. This checks that the failed edit leaves nothing cached or half-applied. Waiting on the lock could leave a message box still queued when the test ends, so TearDown calls settle() after win.reset(). That way the late box lands in this test's dialogs and does not leak into the next test.